Catalog XML files may declare any Windows code page in their encoding line, but the tests only check the code page chosen through the plugin's configure setting. Nothing confirms that each windows-1250 to windows-1258 declaration decodes titles correctly, or that the "cp1258" spelling is accepted. I want that confirmed, including the awkward cases: an unassigned byte in 1253 and a 1258 letter followed by a combining mark. A wrong table would silently garble imported titles.

The fixture already has what I need. WriteFile puts bytes on disk, Parse reads them back as movie records, and SlotOrigTitle holds the decoded original title. The existing code-page test only covers the configured setting, where "codepage=1259" falls back to the default. So I plan one table-driven test. Each case is an encoding name, the raw bytes for the OriginalTitle attribute, and the UTF-16 text I expect. I build a minimal AntMovieCatalog document around each case and parse it. That means pulling in <tuple>.

Each case uses one or two letters that are specific to its page, so a swapped table shows up at once: Ł and ó for 1250, П and р for 1251, the euro sign and é for 1252, and so on through 1257. Two cases need care. In 1253, byte 0xAA is unassigned, and I expect it to come through as U+00AA instead of being dropped or replaced. In 1258, the converter may hold a base letter back in case a combining mark follows. I write 0xC3, then a plain "a", then 0xD2, and expect Ă, then "a" followed by U+0309. That checks the held letter is released and the mark is kept as a separate combining character, not composed. For this case I name the encoding "cp1258", which also covers the alias.

In the loop, I first assert that exactly one movie was parsed and then compare the title. I stream the encoding name into both messages so a failure says which page broke. Whether every page already decodes this way still needs a run. If one does not, the decoder has to be fixed; the expectations stay as they are.